The run benchmark compares the processing run with a baseline that writes each program by atomic replacement. The run no longer writes that way: it now stages its programs and makes them durable in batches. So the baseline is no longer a fair yardstick, and the reported ratios say little. I want the flat run measured against two reference points taken in the same run: the least a power-loss-safe batch can cost, and a writer that flushes nothing. The sizes and targets should match real shops: programs of about 2 KB, a long 20 KB template, and key counts in the thousands.

Today the single baseline, WriteBaseline, loops over setup.programs and calls Disk().ReplaceFile for each one. It runs over a grid of 100, 1000 and 10000 keys with 1 KB and 20 KB templates. main builds one ratio per cell: flat run over write-only, with a 1.5 goal only at 10000 keys. For tree mode it builds tree run over flat run, with a 2.0 goal at 10000 keys. The processing run now stages programs, flushes them, moves them into place, flushes their folders and only then writes the index. A per-file replacement therefore models a write discipline the run no longer uses, and the ratio cannot tell whether the run's overhead comes from durability or from its own work.

I want two bounds instead of one. The lower bound is a plain writer: the same bytes opened with O_CREAT | O_TRUNC and written in place, nothing flushed. The durable bound follows the batch the run now performs, done by hand with nothing extra. Each program goes to a temporary file beside its target, then one syncfs, the renames, and one fsync per folder that received a file. Both are expressed through a small WriteWhole helper built on open, write and close. I do not use the project's Disk() here, so the baselines cost exactly the system calls they name and do not inherit whatever the file-system layer adds. That requires fcntl.h and unistd.h, and std::set to collect the distinct folders.

A few details matter for the durable baseline to be honest. The temporary name is a dot-prefixed name with a ".bench" suffix in the target's own folder, so each rename stays inside one file system and is atomic. syncfs is called on one descriptor, the first folder in the set's sorted order. That covers every staged file only while they all sit on one file system, which holds for a benchmark setup that probably writes under one destination. Folders come from a set, so each is fsynced once even when many programs share it. A failed open leaves a negative descriptor that close simply rejects. Every failure calls SkipWithError and the loop carries on, as the existing baseline already does. WriteWhole issues a single write and treats a short write as failure, which is acceptable at these program sizes.

The arguments become three points: 3000 keys at 2000 bytes, 30000 keys at 2000 bytes, and 3000 keys at 20000 bytes. 2 KB is the typical program and 20 KB the long template. Tree mode keeps its third argument, 0 or kExistingIndexEntries, for each point. The pairs are iterated as std::pair, so the list reads like the flat one.

main's figures change to match. For each point there are two flat-run ratios: over DurableBatchBaseline with a 2.0 goal and over PlainWriteBaseline with a 1.0 goal, both only at 2 KB. There is also the tree-over-flat ratio for each existing count, with a 1.3 goal only at 2 KB and an empty index. The 20 KB point and the 100000-entry index are reported without a goal. The figure names say "durable batch" and "plain writer" so a reader knows which bound each ratio uses. The header comment is rewritten to describe both baselines and the tree mode's third argument.

Correctness of the run itself stays with the unit tests of staging and batch order and with CheckAllWritten here. What the benchmark has to pin down is that both baselines and the flat run share SetupOf, so they write identical paths and bytes. Registering all four under the same units and real time keeps the ratios comparable.